The date calculator counts and skips days only by class: weekdays, Saturdays and Sundays. Public holidays are treated like any other day of their class. Someone counting working days across Christmas or Easter Monday therefore gets wrong results. I want an option in both the difference and the add-days groups to skip public holidays. It should be off by default so existing results stay the same. It must be reachable by keyboard and screen reader.

Today obliczRozniceDni and obliczDodawanieDni only take a KlasyDni. They decide per date whether it is a weekday, Saturday or Sunday and count it if that class is selected. Holidays have no special meaning in them. To skip holidays, both functions need a source of holidays. The project probably already knows these through a SwietaWolne class, which covers fixed ones from the database and movable ones like Easter. Rather than pulling that header in, I forward-declare SwietaWolne. I give both functions an optional const SwietaWolne* pomijane that defaults to nullptr. With nullptr, behaviour is unchanged and existing callers keep compiling. When it is given, every holiday is left uncounted, whatever its class. In adding, that means the walk passes over a holiday as if its class were unchecked. I still need to check how the clamping of large ile and the fallback to dzis interact with this.

The page needs a "pomijaj święta (wolne)" checkbox in each group on a new row, with the rows below shifted down. When the box is checked, the page passes the holiday object. The checkbox is not saved to settings. Tests should pin down that the box is unchecked by default and toggles via accessibility and the space key. With only weekdays checked, 22–29 Dec 2025 should give 2 counted weekdays. Adding 2 working days from 23 Dec 2025 should land on 30 Dec, and the same goes for Easter Monday cases.